The command line can produce single tiles and batches, but it has no way to make transition tiles between two terrains. Users need a transitions command that takes two terrain textures and a save name. It should let them pick how the border edge looks (straight, noise or dither) and give a seed so the results can be reproduced.

This header declares the text parsers the CLI uses for option values, such as ParseShades and ParseFaces, which return std::nullopt on bad input. The new transitions command fills a TerrainBorder from tiling/terrain_border.h, so the header has to include that. It also needs two more parsers: one for the edge style and one for the seed. I keep the same optional-returning style so the option handling can report bad values the way it already does. The edge parser accepts exactly "straight", "noise" and "dither" and rejects anything else, including different letter case. For the seed I don't use stoul. Its checks are loose: it skips leading whitespace, and it can accept a '-' sign or trailing junk depending on how it is called.

Instead I accept digits only, one to ten of them, and collect the value in a 64-bit integer. I reject it if it is above 0xFFFFFFFF. Ten digits cannot overflow 64 bits, so that one check is enough. Tests should cover these cases: "0", "4294967295" accepted, "4294967296" rejected, an 11-digit string rejected even with leading zeros, empty input, "-1", "+5" and " 5". The CliOptions struct and the command dispatch also change so they use these parsers.